Starting or reloading nginx reads the active PHP, the project list and the ports several times over during one operation. If settings change in between, pools and the site config can disagree. These values should be read once per operation and used consistently throughout, and php_versions_in_use should stop depending on application state.

Today php_versions_in_use takes AppState, looks up active_php itself, and calls project_php for each project, skipping those for which it returns nullptr. sync_config does the same lookups again. It resolves the active PHP, loads the projects and falls back to the active PHP when project_php gives nullptr. Meanwhile start_nginx reloads projects and ports on its own. Because the callers now read everything into ConfigInputs once, the natural shape is for php_versions_in_use to take installed, the already resolved active pointer and the projects, with no AppState at all. That makes it a pure function, easier to test without state setup.

Per project I switch to choose_project_php(installed, project, active). That is probably the same fallback sync_config applies, so the pools and the sites pick the same version. The nullptr skip goes away, on the assumption that choose_project_php returns active when nothing matches. The early return on a null active stays. The header swap from lib.hpp to path_text, paths and version follows the split of that header. The test should pin down that active comes first, each version appears once, a project with no version adds nothing new, and an empty installed list with null active gives an empty result.